The header exposes a separate file-based test for "UTF-8 without a byte-order mark" that reopens and rescans the whole list file, alongside the in-memory rule the list normalisation actually uses. Two entry points can drift apart. Keep one rule, documented as the one normalisation applies when guessing.

Right now `isUtf8WithoutBom` opens the path itself and reads it in blocks. It returns false on any byte-order mark, feeds a `Utf8Check`, and ends with the verdict. `isUtf8WithLongSequence` applies the same check to bytes in memory. The only callers of the path version seem to be tests. They use it to stand in for what `normaliseListFile` decides in guess mode, which is a proxy: the KS X 1001 sweep never asks normalisation itself. I am dropping the path version and rewording the comment on `isUtf8WithLongSequence`, so it states the long-sequence rule and says that `normaliseListFile` applies it to list files without a byte-order mark.

The tests have to follow. The per-case guess check in FilesWithoutByteOrderMarkAsAskedOrGuessed goes, because it already asserts the encoding `normaliseListFile` returns. The `/dev/null` assertion also goes. The KS X 1001 sweep should call `normaliseListFile` with `WithoutBom::guess` into a scratch temp dir, with stdout captured. It should flag any EUC-KR file whose result is not `encodingAnsi`. That pins the real decision rather than a duplicate of it. I still need to grep for other callers of `isUtf8WithoutBom`.